Several game systems choose "plain" tokens on the field (single-layer coloured gems that are not being destroyed or shuffled): bonus placement and random dynamite, the crystals controller, the bottle level mode and the purple totem. Each system decides what counts as plain on its own, and the list of plain token names is copied into more than one file. The bottle mode and the totem borrow a static from the bonus manager that has nothing to do with bonuses. I want one definition of a plain token and of how plain tokens are gathered from the field, with no change in which tokens each feature picks.

Today the bonus manager keeps its own `kPlainTokens` name table, a string-based `isPlainToken`, and an `isBeingDestroyed` check that treats `TokenDestroying` and `TokenShuffling` as leaving. Its static `BonusManager::collectBonusCandidates` walks every cluster's cells. It skips cells outside the field's width and height, empty cells, leaving tokens, tokens whose component count is not 1, and tokens with a missing component or def. It optionally skips one group and keeps tokens whose def name is in the table. The crystals controller repeats the same seven names and has its own `isSimpleToken`. Its `collectSimpleTokens` repeats the cluster walk with the same bounds, state and component-count checks, without a group filter.

Nothing is broken yet, but the rule exists twice. A new gem colour, or a change to what counts as "leaving", has to be made in two places, and one is easy to forget. `BottleLevelMode::chooseTargets` and `TotemPurple::prepare` also call into `BonusManager` only to get this helper, so the bottle mode depends on the bonus manager for no real reason.

I am moving the concept into its own small core unit, `plain_tokens.h`. It holds `collectPlainTokens(field, out, excludedGroup)`, a token-based `isPlainToken`, and `isTokenLeaving`, which replaces `isBeingDestroyed`. I considered keeping the helper on `BonusManager` and only pointing the crystals controller at it. That would make every caller depend on the bonus manager, which is the coupling I want to remove. Making `isPlainToken` take a token rather than a name matches how the crystals controller already uses `isSimpleToken` in `onTokenSpawned`. The component-count, null-component and null-def checks then live in one function.

Behaviour has to stay the same for each caller. `collectPlainTokens` appends to `out` and does not clear it, as the old bonus function did. The bonus manager and the totem already clear their vectors, and `collectSimpleTokens` keeps its own `list.clear()`. A value of -1 for `excludedGroup` means "exclude nothing". The bottle mode still passes `mExcludedColour`, and the group is still read through `GameFieldToken::getGroup` on the single component. A null field returns with nothing added. In `addDynamiteToRandomToken`, the re-check after the random pick uses `isTokenLeaving`, which must still cover both the destroying and the shuffling states.

Other edits follow from this. The `collectBonusCandidates` declaration comes out of the bonus manager header, and `isSimpleToken` comes out of the crystals controller header. The bottle mode drops its bonus manager include. The purple totem keeps that include, probably because it still uses the bonus manager for something else; that needs a look. Each caller includes the new header. I still need to check that nothing else calls `collectBonusCandidates` or `isSimpleToken`, and that the crystals file still needs `isOneOf` for `kCrystals`.

A test should pin down the selection rule on a small field. It should include a plain gem, a gem with a second layer, a non-plain token, one destroying and one shuffling token, and one plain gem of the excluded group. With -1, only the plain single-layer tokens that are not leaving come back. With a group given, that group's tokens drop out. A null field yields nothing, and existing contents of `out` are kept. `isPlainToken` should reject a null token and a multi-layer one.